In the open-file dialog, typing the name of a real file whose extension the current filter hides leaves the Open button greyed out. Pressing Enter in the name box opens that same file. Users do this on purpose: they load a postal-code .dat list into the vocabulary trainer, a .ang vocabulary into hangman or dictation, or a file with no extension. They should be able to click Open for any existing file they type. A name that matches no file should still leave Open disabled, as it does today.

Today FileDialog::ShowOpen builds a QFileDialog in ExistingFile mode with AcceptOpen and a name filter built from Filter, then runs exec. Qt's non-native dialog decides whether Open is enabled from the typed text against the filter, so a file the filter hides keeps the button disabled. Enter in the fileNameEdit line edit still accepts it. That mismatch is the bug. Changing or widening the filter would not fix it properly. Users rely on the filter to narrow the listing, and the dialog cannot know which extensions are legitimate elsewhere, so I leave the filter alone.

I'll add a small helper object parented to the dialog. It looks up the "buttonBox" button box and the "fileNameEdit" line edit by object name, and does nothing if either is missing, for example in a native dialog. It connects to textChanged after the dialog's own handler, so it runs last. The dialog also re-judges the button on other events, such as a directory finishing loading or the selection changing. To cover those, I'll filter EnabledChange on the Open button and recheck there. The recheck only ever turns the button on: if Open is already enabled or the name box is empty it returns at once. Otherwise it enables Open only when every entry in selectedFiles() is an existing regular file, by QFileInfo::isFile, not a directory. Because it returns as soon as the button is enabled, setEnabled(true) cannot loop through the filter.

The tests need a way to type a name and click Open rather than calling selectFile and accept. The modal answerer should gain a typed mode that sets the text, clicks Open, and records the path when the button stays greyed. I'll pin down cases the filter would hide: a .dat file under a *.ang filter, a .ang file under *.man, a name without an extension, and a name the filter matches. A missing file must still be refused. I'll also add one test per window that opens files through the dialog.